While Connect or Disconnect waits on a network mount or unmount, which can take up to the wait limit of a minute, the program's windows are frozen. The wait spins a private main context, so nothing from the display gets handled: uncovered or resized windows are not redrawn and there is no wait cursor. The windows should keep being drawn during the wait, under the wait cursor. Keys and clicks made meanwhile must not reach menus or grids mid-mount, and must not answer the box that reports the outcome. The server's questions should still reach the user.

Right now each mount or unmount wait in GioWait creates its own context with g_main_context_new, pushes it as the thread default, and loops on g_main_context_iteration until Finish is called. That keeps the windows from being re-entered half-way through a mount. But the display's events arrive on the global default main context, and nobody iterates that during the wait. For up to nWaitSeconds, kNetWaitSeconds by default, nothing is painted and the cursor never changes. The file's opening comment should say this too, because it currently describes the private-context design.

One option is to keep the private context and add a source for the display connection to it. That means knowing how the display backend plugs into GLib, and the question boxes run the default loop anyway. The simpler route is to run the wait on the default context itself: take a ref on g_main_context_default and keep the push_thread_default so GIO callbacks land there. Events that come in during the wait just sit in the queue, because iterating the loop only queues display traffic; it does not dispatch window messages. Before each iteration I call a caller-supplied TNetWaiting (a std::function<void()>) to do the paint work. Run checks done_ again after that callback and before blocking, so a finish that lands in between cannot leave the wait blocked in the iteration.

The callback belongs to the caller, not this file, because only the window layer knows what "paint but take no input" means. NETMOUNT and NETUNMOUNT each gain a trailing TNetWaiting parameter, defaulted to empty in the header, and pass it to GioWait. GioWait keeps it as a const reference. That is fine because the GioWait is a local inside those functions, which outlive it. An empty function is skipped, so existing callers still just iterate. In the dialogs, the callback sets the wait cursor again and calls w::PumpBusy, with a TWaitCursor around the call. The cursor has to be set again because a question box in between may have changed it.

Questions need more care now. A question box runs its own loop on the same default context while the mount is still pending. Before, Rearm after the answer reset the timer. But if the timer were still armed during the box, it could fire while the user is thinking, because the box now iterates the very context the timer lives on. So I split this into StopClock before asking, which disarms, and RestartClock after the answer, which disarms and arms again. The user's answer time never counts against the deadline, and the old Rearm goes away.

Some edge cases. If the mount callback calls Finish inside the waiting callback's paint work, that is covered by the second done_ check. Iterating with TRUE can still block until some source fires; the timer and the GIO reply are the sources that bound it. Input that queues up during the wait must not show up in the outcome box, and the caller's pump is responsible for dropping it.

The test should fork a child with its own private bus and gvfsd, and an sftp server that listens but never accepts. A witness window records WM_PAINT and WM_KEYDOWN along with whether the wait cursor was showing. The exposure that arrives during the wait should produce a paint under the wait cursor. That paint closes the server socket, so a wait that paints ends quickly with the service's refusal, while one that does not paint runs to its deadline. The person's Esc should be dropped, and the program's own posted key should reach the window only after the wait.